The print dialog and the "Filer" menu's print and clipboard commands still carry form-designer names: ComboBox1Change, RadioButton1Click, edit3_, Udskrivgraf1Click, Kopisommetafile1Click and so on. These names say nothing about what the control or command does. That makes the header, the menu dispatcher and the dialog tests hard to read, and easy to get wrong. I want every member, handler and widget object name to describe its purpose: print size, height, width, copies, orientation, table, title, print picture, print data, copy as bitmap and copy as vectors. Behaviour must stay exactly as it is.

Today PrintDialog exposes handlers named after generic widgets (ComboBox1Change, RadioButton1Click, RadioButton2Click). It keeps members like comboBox1_, edit1_, edit2_, labelY_, labelX_, spinEdit1_ and checkBox1_, with trailing comments ("height", "width") to say what they are. PrintCommands has Udskrivgraf1Click, Udskrivdata1Click, Copy1Click and Kopisommetafile1Click, and only the comments beside them give the menu text. The cause is simply naming carried over from a designer. Nothing is functionally wrong.

I will rename the members by role: printSize_, heightEdit_, widthEdit_, heightUnit_, widthUnit_, copies_, portrait_, landscape_, withTable_, titleEdit_. The handlers become PrintSizeChanged, PortraitClicked and LandscapeClicked. The commands become PrintPicture, PrintDataLists, CopyBitmap and CopyVectors. I considered keeping the old names and only adding comments, but the tests look children up by objectName. So the setObjectName strings should get readable names as well ("PrintSize", "PrintHeightEdit", "PrintWidthUnit", "Portrait", "PrintTableToo", "TitleEdit", and so on), not stay as "Edit1" or "Label_X". PrintersetupButtonClick, HelpButtonClick and OKButtonClick keep their names because they already say what they do.

Every caller has to follow. TvivarnonMenu::RunCommand calls the print commands, and the table window's Udskriv1Click becomes PrintTable in the same pass. The signal connections and the dialog's .cpp also need updating. I should still check any other code that finds these widgets by object name. The existing dialog tests should only switch to the new object names and keep the same expectations: the default size, the labels, the disabled height field, the copies count, the title "7.a", the checked table box, portrait selected, and the 150-height rejection. That shows behaviour is unchanged.